The concept pie chart does not follow the company. After a chart is drawn, it keeps showing the old figures when the company file is reopened, when another company's books take its place, or when the working currency changes. The yearly charts already redraw in these cases. The concept chart should too: it should redraw for the same range and the same income or expense choice from the books now open. If those books cannot give a chart (too few concepts, or a zero total), the chart should quietly go back to its blank starting state.

Today `ConceptChartWindow` draws only when asked. `draw()` checks the two dates. Then, inside `widgets::Guarded`, it sums `apuntes` and `hisapun` by concept, sets the title and reads the concept codes from `Conceptos`. It gives each concept a slice and calls `setDrawMode(Graph::DrawShares)`. When something is missing it shows one of three messages through `tell` and leaves the earlier chart alone. Nothing in the window listens to the company. Once drawn, the pie stays as it was even if a reopen points the file at different books or the currency changes. That means it can show one company's shares under another's name.

To redraw, I need to remember what was asked. I'll keep an optional `Choice` holding the parsed from and to dates and the income flag. I must not re-read the line edits, because the user may have typed half a date there without drawing. The drawing body moves into `drawShares(const Choice&)`. It returns the refusal text instead of calling `tell`. It records the choice only when it actually reaches `DrawShares`. `draw()` then calls it and tells the user any refusal, so a refused manual draw still shows its message. It also keeps the previous choice, so a later reopen redraws the last chart that actually stood.

For the trigger, `YearlyChartWindow` connects a lambda to `books::Company::currencyChanged` and `reopened` in its constructor. That logic is moving out of its constructor anyway. The header declares `companyReopened()` and `currencyChanged()` as overrides of `widgets::ChildWindow`, so I'll use those hooks and have both call `drawAgain()`. That keeps the wiring in one place instead of copying the connect calls.

`drawAgain()` does nothing if nothing has been drawn. Otherwise it runs `drawShares` on the stored choice inside `Guarded`, so a database error still reaches the messages. A refusal here must stay silent: the user did not ask for a draw, and a popup on reopen would be noise. Instead I reset the stored choice and return the graph to its pre-draw state. Then a later reopen of books that could be charted does not bring the chart back on its own; only a new click does.

That reset needs the constructor's setup as a reusable `prepare()`. The old setup only set the colours, one set, two points, point 1 at 100 and the draw mode. That was enough for a fresh graph but not after a draw. By then the title, legends and labels hold the last draw's texts, and the point count may be larger. So `prepare()` clears the title, goes back to two points, sets each point's value (100 then 0), blanks its label and legend, and then selects point 1 and draws. The constructor keeps setting the kind and the " %" suffix itself and calls `prepare()`. The refusals in `drawShares` come after the title is set; I'll keep the earlier checks' order as it is.

A test should draw a range, then reopen onto a copy of the template given two concepts and one entry. It should expect the slices to be recomputed for that range as 0 and 100 with the new codes. Reopening onto an empty copy should give values of 100 and 0, an empty title and empty legends. Reopening the first file should leave that blank chart. Clicking draw should then bring back the original 25/75 shares. No message should appear at any point.